The code that fills article and price cells spells out the same "format this number with two decimals in the given locale" rule twice. Each place has its own private copy. Anyone changing how prices, purchase figures, turnover or contribution amounts are shown has to find and edit both copies, and they can drift apart without anyone noticing. I want that rule written once in this file and used by both places. What ends up in every cell must stay exactly the same for every locale, including the literal "0" for the loss column.

Right now ArticleCells and ApplyPriceFigures each start by defining a lambda, twoPlaces, that captures the locale by reference and calls FormatNumber(value, NumberPattern::TwoPlaces, locale). ArticleCells uses it for IntPreis (only when the position text is not kept), BruttoEK, NettoEK, VKMenge, BRUmsatz and DBAbs. ApplyPriceFigures uses it for PreisIncl, PreisKalkIncl and, when lossFigure holds, DBVerlust. The two lambdas are identical character for character. That duplication is the whole problem: nothing is broken today, but it is the kind of copy that silently diverges.

I plan to lift the lambda into a single free function in an anonymous namespace inside tolven, placed near the top of the file, taking the locale and the value. Keeping it file-local matters. No other unit needs it, and an anonymous namespace keeps it out of the header and the linker's view. I could instead make ArticleCells call into ApplyPriceFigures' copy, or add a public helper next to FormatNumber. The first is not possible, because a lambda is local to its function. The second widens the API for a one-line convenience that only this file uses. I put the locale first because the value arguments here are often long expressions like WithVat(...) or the loss computation, so the short argument reads better up front. That differs from PercentOrZero's order, so I'll keep the naming distinct enough that the two aren't confused.

Because the helper sits above ArticleData::parse rather than inside the functions, FormatNumber and NumberPattern must already be declared at that point in the file. They are probably pulled in by a header included at the top, but I should confirm that before relying on it. Nothing else in the file needs restructuring. The call sites just gain the locale argument, and a couple of assignments (PreisKalkIncl, DBVerlust) get wrapped onto two lines to stay within the line width.

On behaviour, I need to be careful not to touch anything beyond the formatting rule. The Nettoumsatz cell still takes article.turnover directly, not formatted. RabattProzent still uses the Percent pattern and is still left alone when grossTurnover is zero. Rabatt and DBProzent still go through PercentOrZero. DBVerlust still falls back to the literal u"0"_s when lossFigure is false, meaning when quantity is zero, or during a search with zero turnover. PreisKalk is still reset to 0.0 only for ArticleFill::ArticleNumber, after the calculated incl. price has been taken. The lambda captured the locale by reference and the helper receives it by const reference, so the formatted text is the same.

The companion edit in the dialog code applies the same idea to the "Artikel nicht gespeichert" message box, which is also written out twice. It confirms the intent is pure deduplication with no change in what the user sees. I don't expect anything else to need adjusting, though a quick search for other local copies of this formatting lambda elsewhere would be worthwhile.

A test should pin down that the output is unchanged. Take one ArticleData and run ArticleCells with a German locale and with a C locale. Check that BruttoEK, NettoEK, VKMenge, BRUmsatz, DBAbs and IntPreis come out with two decimals and the locale's separator. Check that IntPreis is left unset for a search on a collective or unknown article. For ApplyPriceFigures, cover PreisIncl and PreisKalkIncl with a non-zero VAT rate. Also cover the DBVerlust value for a normal row, and the literal "0" both for zero quantity and for a search with zero turnover.